The file lists can compare the shown server and local folders, but there is no quick way to synchronise them. I want F10 and a "Synchronisieren" context-menu entry on both lists, and the list tooltips should mention F10 so users can discover the shortcut.

ApplyTooltips currently gives serverList and localList a hint that ends with the shortcuts "F6: Warteschlange, F9: Vergleichen". Synchronisation is being wired in elsewhere. F10 in the main window routes to Command::SynchronizeFolders. Menu item 7 is appended to the server menu and item 16 to the local menu, both labelled "Synchronisieren", directly after "Vergleichen". If the tooltip text stays unchanged, users have no in-app hint that F10 exists. So I append ", F10: Synchronisieren" inside the closing parenthesis of both strings. The wording and order match the existing list, and both panes share the key.

The tooltip test compares the full strings exactly, so its expectations need the same suffix. The routing tests should pin down three things. F10 maps to SynchronizeFolders. Items 7 and 16 map to it, while neighbours such as 8 and 17 stay None. The menu item numbers and captions include the new entries at the end of each file menu.